The section fuzz target reports false failures. The evaluator now accepts an empty or blank rf field as a sharp corner and shows it as valid. The harness still insists that every field shown valid holds a number, so it flags this correct input. The harness should accept a blank rf, keep checking every other field strictly, and follow the evaluator's real field count instead of a hard-coded seven.

The harness takes the first byte as a code and splits the rest into seven texts with fuzzcheck::SplitTexts. It copies them into zolk::SectionTexts and runs zolk::EvaluateSectionTexts. One check loops over the fields: wherever r.valid[i] is set, it requires zolk::ReadNumber(texts[i]) to have a value. An rf text of only spaces or tabs is now a legitimate "no radius, sharp corner" input. The evaluator marks it valid, but ReadNumber probably still rejects it, so the Require fires on correct behaviour.

I want to allow exactly that case and nothing wider. A field shown valid must either parse as a number, or be the rf field (zolk::FieldRf) and be empty or contain only ' ' and '\t'. I test this with find_first_not_of(" \t") returning npos. I won't drop the check for rf altogether, because rf text that is not blank and not a number must still be caught. I also change the Require message so a failure says why a blank rf passes.

The literal 7 appears in the split count and in both loops. I replace all three with zolk::kSectionFieldCount, so the harness cannot drift if the field set changes. The fuzz corpus should include a blank rf, which must be shown valid and pass. It should also include rf text like "x" shown valid, which must still fail.

The outline mesher now rejects slivers and takes fewer nodes by default. That probably affects the length of fuzz runs, but nothing in this harness depends on it directly.